The notch check gives different answers in its two modes for a slot exactly as wide as the threshold. The edge-pair mode treats that slot as clean, but the closing-based polygon mode is only trusted for slots clearly narrower or wider. Both modes should report a notch only when a slot is strictly narrower than the threshold. This must also hold in very large regions, where the closing is computed on a coarser grid. The rule for dropping tiny closing pieces also needs a firm boundary: pieces under 1 DBU² are dropped and a piece of exactly 1 DBU² is kept.

Today the notch tests build a U whose slot is centred in a 100-wide body and 70 deep. The threshold-width case, a 30 slot against a threshold of 30, is checked only through check_notch_edge_pair. A comment says the slot is exact only in edge-pair mode because the closing's two grown walls meet there. The loop that compares check_notch with the edge-pair result covers only 20 (one notch) and 40 (none). So the polygon mode's behaviour at the boundary is unpinned and probably wrong. When walls grown by half the threshold touch, the closing fills the slot and a zero-width-margin notch appears.

I want one rule in both modes: a notch is a slot strictly narrower than the threshold. The implementation side still needs a look. The closing must not bridge walls that only meet, and I have to see how the grid is chosen for large extents. The task implies the closing is drawn on a coarser grid once the region gets large. That can round a 30 slot down or a 29 slot up, so the boundary has to survive the snapping. I would rather fix the polygon mode than keep documenting the exception. Callers should not need to know which mode is exact.

For the tests, I give u_shape a width parameter defaulting to 100 and put the slot at width/2 − slot/2. Existing calls keep their geometry. The case table gains 29 (found) and 30 (not found) at width 100, and the same pair at width 10,000,000 to exercise the coarse grid. The Case struct gets a defaulted width field. The expected violation box was hard-coded to 40..60, so it now follows the same formula, a = width/2 − slot/2 and b = a + slot. With an odd slot like 29, integer division shifts the slot off centre, and the expectation must match u_shape exactly, not an idealised centre. The 0.5 tolerance stays. Actual 0 and deficit 30 stay as they are. The trace message now carries both slot and width, so I need std::to_string and the string include.

The tiny-piece test today only asserts that a plain rectangle yields nothing. That does not exercise the cutoff at all. I turn it into a table of notches spliced into the top side of a 100×100 square, between (100,100) and (0,100), with threshold 30. The cases are no notch; a half-unit triangle, which must drop; a 1×1 square, which must stay with area exactly 1; and a 1×2 slot, which gives 2. A last case puts the triangle and the square side by side and must keep only the 1.0 piece. That shows the filter works per piece, not on the total.

The areas are compared with EXPECT_EQ against abs_area. These integer-vertex notches should give exact areas, and a near-match would hide an off-by-one in the cutoff's comparison. The result order is assumed to follow the notches. Only the two-slot case has more than one notch, and since just one piece survives there, order does not matter.

Other suites move alongside this one: min-width path handling, prepared-polygon banding and self-intersecting ring merging. They matter here only insofar as the notch closing shares geometry code with them. The main thing these tests must pin down is that the 29/30 split is identical in check_notch and check_notch_edge_pair at both scales, and that the 1 DBU² boundary is inclusive.